When a headless run echoes console text to standard output, failed writes go unnoticed. This happens with a full disk or with a reader that has gone away, as in `korvex ... | head`. The run carries on and exits as if everything had been delivered. Scripts and tests need the failure reported so they can tell truncated output from complete output. A closed pipe should end the run the way SIGPIPE normally would.

Today `echo` calls `fwrite` on stdout and flushes on a newline (byte 10) without checking either result. `consoleFlush` calls `fflush` and returns nothing. A write error on standard output is lost, and the caller of `consoleFlush` cannot learn about it. I want one place that records the first failure. I'll keep an errno-valued `writeFailure`, using EIO when errno happens to be 0 so a failure never reads as success. `echo` and `consoleFlush` will both report to it. `consoleFlush` will return that value, which means changing its declaration and comment in the header. Its callers probably should then turn a nonzero result into an error exit, and they still need a look. Keeping only the first errno matches how I'm reworking `WavFile`, where `failure_` replaces a bare bool.

EPIPE is a special case. SIGPIPE may be ignored or blocked, so the write returns EPIPE instead of killing the process. I'll pass it to `raiseInterrupt(SIGPIPE)` from interrupts.h, so a vanished reader ends the run the same way the interrupt machinery already handles signals. Although `writeFailure` only latches once, it stays EPIPE, so repeated writes after EPIPE keep calling `raiseInterrupt`, and I should check that this does no harm. A test should close the read end of a pipe early and expect the interrupt path. It should also write to /dev/full and expect `consoleFlush` to return ENOSPC.